In the tag search window, a keyboard user cannot tell which control has focus. The tag grid, the OK button and the other button show no visible focus mark. Every control that takes keyboard focus here should show a clear mark, in line with the other dialogs being fixed the same way.

TSearchTagForm builds DBGrid1 as a read-only, row-selecting grid with its headers hidden. It sets up OKButton and Button_one next to it. With the current style, none of these three shows where focus is. Someone tabbing through the window has to guess whether Enter acts on the grid row or on a button. The project is adding a shared FocusMark helper and calling ShowFocusMark in the message box, yes/no, directory, project, picker and graph dialogs. I want this form to match them, not hand-roll a stylesheet or focus rectangle of its own.

So I include FocusMark.h and call ShowFocusMark on DBGrid1, OKButton and Button_one. I put the calls next to the grid setup, which probably means the buttons must already exist at that point. I need to confirm they are created before this code runs. I leave the tab order alone unless it turns out not to follow the screen. A test should check that each of the three widgets draws its mark when it has focus and not when it loses it. For the grid, the mark should show around the current row.